Undo and Redo in the File menu currently underline a fixed letter (U and R), so their keyboard mnemonics can collide with other items a window adds to the File menu. Each should instead underline the first letter of its verb that no other File item already uses, so every item stays reachable by keyboard.

The class keeps m_undoItem and m_redoItem along with the step names m_undoName and m_redoName, and the menu text is probably built as "&Undo" or "&Redo" followed by the step name. Windows add their own File items before finishMenus runs, and since it runs after those items are in, it is the first point where every File item's mnemonic is known. That makes it the right place to settle the Undo and Redo accelerators, rather than fixing them when the actions are created. I plan to store each verb with its chosen ampersand in new members, m_undoVerb and m_redoVerb, defaulting to "&Undo" and "&Redo". Whatever code rebuilds the item text when the step name changes should then read these members instead of hard-coded literals, and I still need to find that code and check it.

In finishMenus I collect the underlined letters of the other File items, case-insensitively, and pick the first unused letter in each verb. Once Undo has its letter, Redo must avoid it too. Escaped "&&" in item text does not mark a mnemonic and must be skipped. If every letter of a verb is already taken, keeping the default letter is a reasonable fallback. Tests should cover three cases: a File menu where U is free keeps "&Undo"; a window with its own &U item moves Undo to the next free letter; and Redo never picks the letter Undo chose.